When a paged grid reads a block of keyed rows from a table whose key is a whole number and has no index, it currently lists every key of the block. That slows down fetching pages of large unindexed tables. Such a block should be fetched in a single pass over the table, with the same rows shown as before.

Today keyedRows builds one statement per block: it selects the key, a 0/1 mark from the query's where, and the columns, filtered by "key in (…)" with every key of the block quoted. On a table with no index on the key, the engine probably tests each row against the whole list, which gets costly as blocks grow. When the key is a whole number, a "between least and greatest" condition finds the same block in one pass. The keys in a block are not necessarily in order, so I take the minimum and maximum with stoll rather than the first and last. The range may also take in rows that are not in the block. They should do no harm, because rows are matched by key into byKey, but I still need to check how keyedRows assembles its result.

I'll put the choice in a small blockCondition helper so keyedRows stays readable. The text key path keeps the quoted list. GridQuery gets a keyIsNumber flag, off by default, so existing callers are unchanged. Whoever builds the query still has to set it only for integer keys without an index, and for non-numeric keys stoll throws. A test should pin down that unordered numeric keys give a correct range, that a one-key block works, and that extra rows in the range leave the grid's rows unchanged.